Reading a decimal number from text goes wrong when the number is very long. Once the digits, or the count of digits after the separator, pass the double range, the result is NaN rather than a sensible value, and it later reads as zero. Long digit strings can also come out slightly off. Any number of digits should give the correctly rounded value, and numbers beyond the double range should saturate at the largest double with the right sign. Short everyday numbers should read exactly as they do now.

Today `decimal_value` cleans the text and finds the '.' (or else ',') separator. It takes the divisor as `std::pow(10, decimals)`, strips the separators to get a digit string, and returns `leading_double(digits) / divisor`. That is fine while both operands are exact. With more than about 308 digits after the separator, both the accumulated value and the power of ten overflow, and inf / inf gives NaN. `saturate` then quietly turns that NaN into 0. Long inputs that stay in range are also rounded twice: once while the digits accumulate and once more in the division.

I keep the plain division only where it is exact. That holds for at most 15 digit characters, which is an exact integer in a double, and at most 22 decimals, where 10^22 is still exactly representable. The quotient is then a single correctly rounded operation, and everyday numbers behave exactly as they do now. Everything else goes to a new helper that builds a string of the sign, the leading digits and `e-<decimals>` and hands it to `std::strtod`. That gives one correct rounding for any length. The string has no decimal point, so the C locale's separator cannot interfere. If strtod overflows to infinity, I clamp to ±`numeric_limits<double>::max()` so callers never see inf. Underflow simply becomes zero or a subnormal, which is acceptable. The helper skips leading blanks, keeps an explicit sign, and returns 0 when no digit follows, matching how a missing number reads elsewhere.

Tests should cover several cases. A 400-digit string with 399 decimals should read as roughly its leading digits, not NaN. A 400-digit integer should saturate positive, and its negative counterpart negative. A value of exactly 15 digits and one of 16 should both be correctly rounded. Comma-separated input should reach the same path. Short values should give the same results as before.